When a recording's stream file is cut short but its index still lists the missing GOPs, playback handles the damage badly outside normal play. Paused stepping and fast forward or backward hit the same unreadable block on every timer tick. They report a read failure each time and never get past it. Normal play sends one report per damaged block instead of one for the whole stretch. What is wanted: in every mode, one source read-failure report per damaged stretch, then playback continues past it to end of data or to earlier GOPs. Fast backward should still show frames in descending time order.

Today `read_for_timer` just returns whatever `next`, `previous`, `skip_forward` or `skip_backward` gives back. When the result is `kWalkReadError`, `on_timer_tick` emits READ_FAILED with value 0 and does nothing to the position. The next step or fast tick reads the same block and fails again, so stepping and fast play never get past the damage. The reader thread does move on: it seeks `tell() + kBlockSize`. But it reports every failed block, so a long cut tail produces a flood of reports. On top of that, `FileSource::open` trusts the index end even when the file on disk is shorter.

I want one shared recovery object that both paths use. It tracks whether we are inside a failed stretch, so only the first failure of a stretch sets `report`. It moves the source past the failed block in the direction of the read: forward after next or skip_forward, backward after previous or skip_backward. The reader's inline seek only handles forward movement, so copying it into the timer path would be wrong for backward reads. The report is returned through an out-parameter and emitted outside `engine_lock_`. The reader also gets a short backoff sleep before its next try, so it does not spin on a run of bad blocks. When the recovery can't move any further, the reader turns the result into `kWalkEnd`. Separately, clamping `cursor_.end` to the real stream file size means a truncated tail ends cleanly in most cases. The recovery path still matters for blocks that straddle the cut.

Parse failures keep their own report and now use a named value instead of the literal 1. The source failure also gets a named value in place of 0. The engine damage test has to change from "saw a (2, 0) report" to "exactly one source read failure".

The new test truncates a 20-second, 1 fps recording to 6/10 of its size. It checks that fourteen steps after a pause give exactly one source failure and at least one end of data. For fast forward at skip 2 and then fast backward, I can only require at most one report per phase, because whether a skip lands on the cut GOP depends on the skip count. I also require at least one end of data during fast forward, and at least three frames after fast backward starts, each earlier in time than the one before.